Some source files no longer match the formatting the project's formatter produces. In this file, a few statements run past the column limit for this part of the code, and other files are off in their own ways. Reformat every affected file so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, and future changes should not carry unrelated whitespace noise.

In this file, three constructs are longer than the formatter allows here. ThrowErrno is written as a one-line function body. The grantpt/unlockpt/ptsname_r check sits on one long condition line. In Serve, the session_.OnReceived call and its break are on a single line. The formatter wants the function body on its own lines, the condition split after an || operator, and the break moved to its own line under the if. These are whitespace-only moves. The || chain keeps its short-circuit order. errno is still captured into err before close. The unbraced if still guards only the break, and the continue after it is unchanged. So control flow does not change.

The other files are not all wrapped the same way. The TCP server follows this file's 2-space style and also gets its OnReceived line wrapped. The 4-space test and fuzz files mostly go the other way, with wrapped lines joined back up to their wider limit, though the test header's one-line Emulate body is split. That suggests each directory has its own settings. I will run the formatter itself rather than fix the lines by hand, so the output is exactly what a later run reproduces. I will not touch the code's logic in the same pass. There is nothing new to test. The build and the existing tests must still pass unchanged, and a rerun of the formatter should leave every file as it is.